MIDI output is being split so that a separate sending thread does the actual sink writes, and the status notifier needs to keep pace with that. Today only the output thread can post statuses. The end of a gain ramp has no status, so it cannot be reported to listeners. Errors that come up on the realtime threads cannot reach the owner's error callback without allocating there. Listeners should hear about ramp ends, tagged by ramp, whichever thread sees them. Errors from realtime paths should reach the engine's error reporter without those threads blocking or allocating.

Right now StatusNotifier has a single SpscRing<Status, 1024> that only the output thread pushes into, with Post, and a worker in Run that drains it, delivers each status, and sends failures to the global ReportError. That ring is single-producer. Once the new sending thread also has things to report, such as a ramp that has finished, it cannot push into the same ring. So I'm giving it its own 1024-entry senderRing_ and a PostFromSender method. Both rings release the same posted_ semaphore. Each pass of Run's loop pops from ring_ first, and from senderRing_ only when ring_ is empty. A mutex around one shared ring would also work, but that would block the realtime threads. A multi-producer ring is more machinery than two producers need.

RampEnded becomes a new Kind that reuses armGeneration to carry the ramp's tag, so Status keeps its layout. The handler is a std::function set through SetRampEndedCallback. It isn't protected by callbackMutex_, so the callback has to be installed before the first RampEnded status arrives, and I'll put that rule in the comment. For errors, PostError formats what and detail with snprintf into a fixed 224-byte ErrorText and pushes it onto a 16-entry ring. Long text is cut off and the call never allocates. The worker turns each entry into a std::string and hands it to Report. Report uses the ErrorReporter passed to the constructor, or falls back to ReportError if none was given. Because of that, every place that constructs the notifier has to pass the new argument, and MidiOutput probably passes its engine error hook.

The stop condition has to wait until ring_, senderRing_ and errors_ are all empty, or shutdown could lose queued items. Tests should check several things. A RampEnded posted from the sender reaches the callback with its tag. A PostError that has a detail arrives as "what: detail". An overlong message is cut short rather than overflowing. When the error ring is full, PostError returns false. Items still queued at destruction are delivered.